Planet positions from Mars outward are wrong: each planet from Mars to Neptune comes back at the place of the body one step inward, and Mars is placed at the Earth-Moon barycentre. The library also cannot yet say how a body looks. I want the phase angle, the illuminated fraction, the position angle of the Moon's bright limb, and a planet's visual magnitude, with Saturn's rings taken into account. The Moon should get no magnitude. Results should match the published worked examples and the almanac opposition magnitudes, because observers plan with these numbers.

Heliocentric planet positions come from eraPlan94, and PlanetNumberOf converts our Body values to its numbering by counting up from Mercury. That only holds for Mercury and Venus. eraPlan94 uses 3 for the Earth-Moon barycentre and Mars is 4, but our Body enum probably has no Earth between Venus and Mars, so Mars becomes 3, Jupiter becomes 4, and so on out to Neptune. The fix is to keep the offset of one for bodies up to Venus and use two for everything after. I don't want to rely on a lookup table or on reordering the enum, because other code likely depends on the order. Any magnitude work is pointless until this is right, since an outer planet's brightness depends on its true distance and phase.

Once positions are correct, the new functions for phase angle, illuminated fraction, bright limb position angle and visual magnitude work from the positions we already compute. Light-time handling stays as it is. Visual magnitude returns an optional. The Moon gets none, because the planetary magnitude formulas don't apply to it. Saturn needs its ring tilt as seen from Earth, otherwise the opposition value is well off. The bright limb angle needs both the body and the Sun, so it takes two positions.

The test needs reference values that rule out both the old numbering and weak formulas. For Venus on 1992 December 20.0 TD it checks a phase angle of 72.96 degrees within 0.01 and an illuminated fraction of 0.647 within 0.001. For the Moon on 1992 April 12.0 TD it checks 0.6786 lit within 0.0005, a bright limb at 285.0 degrees within 0.1, and no magnitude. It also checks three opposition magnitudes within 0.1: Mars in 2003 at -2.9, Saturn in 2002 at -0.5, and Jupiter in 2022 at -2.9. Under the old numbering Mars would have been placed at the barycentre, so that case catches the bug directly.